Starting the GTK application creates a WebKit web context right away in the constructor. A process that only shows a tray icon, or that starts hidden, therefore pays for bringing up the web engine even though it may never open a window. The application class also knows a lot about WebKit: it holds the web context and the reply JavaScript context, and it routes page calls itself. The engine should come up only when the first window is actually built, and the application should stop depending on WebKit types directly.

Right now GtkApp's constructor calls webkit_web_context_new() and register_asset_scheme(*this). The app keeps a GObjectPtr<WebKitWebContext> and a lazily made GObjectPtr<JSCContext> for reply values. Its window map holds std::shared_ptr<WebWindow>, and GtkApp::route does the command routing for page calls. This means gtk_app.hpp has to include webkit_compat.hpp and envelope.hpp, and every process sets up the web engine at start, even one that only ever shows the tray. The reply context is already made on first use for this very reason, so the web context is the part still created too early.

My plan is to hide the engine behind an interface, WebEngine in web_engine.hpp. GtkApp holds it as std::unique_ptr<WebEngine> engine_. In build_window, after the main-thread check and the duplicate-label check, the app creates the engine through make_web_engine(*this) if engine_ is still null. If that fails, it returns the error as the build's std::unexpected. It then asks the engine to build the window. Windows are stored as PageWindow, which is an abstract window that can take deliver(event, payload) as an override, so deliver() and the destructor's destroy loop no longer need to know about WebWindow. find_web_window becomes find_page_window. I considered simply making the web context lazy inside GtkApp, the way reply_context already is. That would keep WebKit types in the app header and leave the scheme registration stuck in the app, so a separate engine seemed cleaner.

Routing moves into web_window.cpp as a free function in the anonymous namespace, since only the WebKit message path calls it. It needs the app's context, the access rules, command_windows and the command handler. For that, GtkApp exposes handler(). WebWindow gets the web context and the reply context through webkit_engine(app) and no longer from the app. Scheme registration probably moves into the engine's construction, which I still need to confirm in the engine source. web_engine() returns null before the first build, so any caller has to handle that case.

Tests should pin down the following. No engine exists after construction or after a tray-only start. The first build_window creates it, and later builds reuse it. A failed make_web_engine makes the build return an error without inserting the label into the window map. Routing still rejects disallowed group operations and commands from windows not in command_windows, and it still answers "Command X not found" when no handler takes the call.